The RTF reader's font-table parsing keeps a font charset value that is written but apparently never read; only the derived code page matters. This dead state clutters the reader and misleads maintainers. Remove it while keeping font decoding behaviour exactly the same.

While reading a font table entry, Reader::applyWord resets three values on \f: fontName_ to empty, fontCharset_ to -1 and fontCodePage_ to the code page for charset 0. On \fcharset it stores the raw charset in fontCharset_ and also converts it to a code page with codePageOfCharset(param, ansiCodePage_). \cpg overrides fontCodePage_ directly. Everything that decodes font names or text probably depends only on fontCodePage_, so fontCharset_ looks like leftover state. Before deleting it I still need to search the rest of the Reader for any read of fontCharset_, for example where a FontEntry is stored into fonts_.

The fix is to drop the member and both assignments to it. The fontCodePage_ logic stays as it is, including the order in which \cpg can override the charset-derived value. The remaining risk is a reader I miss, and the build will catch that. There is no behaviour change to test, but a test should pin down that a font with \fcharset, and a font with \fcharset followed by \cpg, still decode their names and text with the expected code pages.